The GPU temperature reads 0 on some cards because the card's hwmon temperature is looked up only as temp1_input. Intel xe cards, for instance, have no temp1: they expose their package temperature under another number, next to a VRAM reading. AMD cards can also offer several readings (edge, junction, mem). The card's own temperature should be picked by its label, whatever number the driver gives it. When no label helps, it should fall back to the lowest-numbered reading. Otherwise the logged GPU temperature is wrong or missing on common hardware.

Right now `findTemperatureFile` in the DRM card code collects the `hwmonM` directories under the card's device and sorts them by number. It then returns the first `temp1_input` that `::access` finds. Any directory whose temperatures start at another number is skipped entirely. On a card with no `temp1_input` anywhere, `DrmCard::temperatureFile` stays empty and the sensor reads 0. Intel's xe driver is the clear case, with `pkg` and `vram` under higher numbers. It is also fragile for amdgpu, where the numbers carry no meaning and only the `tempN_label` files say which reading is edge, junction or mem.

I want to move the choice into the hwmon code as `chooseCardTemperatureFile`, which takes the sorted directory list. `findTemperatureFile` then only builds that list and no longer needs `unistd.h`. Sitting beside the hwmon sensor, the rule can be reused and tested in one place.

The order I have in mind: among all directories, a reading whose label names the card's own temperature wins. For amdgpu that is edge first, then junction, and never mem. For Intel it is pkg rather than vram. Labels are compared without case and without surrounding blanks, since drivers are not consistent about either. If no reading has a wanted label, the lowest-numbered `tempN_input` is taken, even if it is labeled something like vram. A plain fallback beats reporting 0. A wanted label outranks the directory order: an `edge` in `hwmon1` beats an unlabeled `temp1` in `hwmon0`. Directory number only breaks ties when labels don't decide.

The numeric ordering has a trap. `temp10` sorts before `temp2` as text, so N has to be parsed and compared as a number. Files that only look similar must not count, such as `temp1_crit` or `in0_input`. Only `tempN_input` names a reading. A label file may be missing for some inputs, and then that input counts as unlabeled. I considered keeping `temp1_input` as a first choice and falling back to labels only when it is absent. I rejected that because on amdgpu temp1 happens to be edge, but the label is what actually says so, and trusting the number would keep the Intel-style problem in other shapes.

The test helper `FakeSysfs` needs to write `tempN_input` for any N, plus an optional `tempN_label` beside it. Its defaults keep temp1 with no label, so existing cases still build the same trees. Comments that say "temp1_input" in the sensor tests and the `DrmCard` header should now speak of the card's temperature. The existing case "hwmon directories in number order, the first with temp1_input" gets reworded accordingly.

The new table test should pin down several things. edge is preferred over junction and mem regardless of the order they are written, and junction is used when edge is absent. pkg wins over vram with no temp1 at all. Labels in capitals with blanks still match. With unlabeled inputs 10, 5 and 2 the answer comes from 2. An unwanted label still beats a higher unlabeled number, and a directory with no `tempN_input` reads 0. Each case plants `in0_input` and `temp1_crit` as distractors. In the card-choice test I add a case where a labeled `edge` in a later hwmon directory is chosen over an unlabeled reading in an earlier one.